Several places build a palette's colour table for an indexed picture by looping over every entry, each with its own copy of the loop. The snapping code also copies the palette's colours into a fresh array on every call. The same table should come from one place, and the palette's colours should be used directly rather than rebuilt, so the copies cannot drift apart.

The snapping file today has its own anonymous-namespace helper, coloursOf, which fills a PaletteColours array one entry at a time from palette.colour(index). nearestPaletteIndex calls it on every lookup, and snapToPaletteIndices calls it once per image. snapToPaletteIndices also builds a QList<QRgb> colour table with toRgb in an inline loop. The texture decoder keeps a private colourTable in its anonymous namespace, and the pixel-to-indices code has a lambda with the same loop. Palette already stores m_colours internally, so it can expose that array by const reference. I type the member as PaletteColours so the accessor returns exactly what nearestIndex and snapToIndices take, which drops both the copy and the helper.

For the table, I move the decoder's version, which reserves paletteSize, next to fsPalette as a free function declared in the palette header. The decoder and both indexed-image sites then call it. The colours stay in index order, so the results should not change. A test should check that colourTable(palette) matches toRgb(palette.colour(i)) for every index, and that snapping still produces the same indices as before.